The editor's test harness has no way to make a file read fail partway through, so nothing exercises what the whole program does when the disk gives out while an index is being read. I want the end-to-end scripted runs to be able to simulate a failing disk after a chosen number of bytes. Then a test can confirm that a read failure under the file list ends the run cleanly: one report line on standard error, status 1, nothing on standard output, and no further keys consumed.

Right now CountingFileSystem wraps an inner file system and hands each opened file a CountingFile that holds a reference to the plain bytesRead counter. After every successful inner read, that counter grows by the bytes actually got. It counts reads but cannot refuse one. EditRun, the harness that drives runEdit on scripted keys, passes m.host directly, so its reads never go through the counting layer at all.

I want a byte budget on the counting file system. Once a read would take the running total past it, the read fails the way a disk would, returning false with "Input/output error" as the message. For that, each CountingFile needs both the counter and the limit, so I'll give it a reference to the owning CountingFileSystem in place of the bare counter reference. I considered passing a second reference for the limit, but holding the owner is simpler and lets the limit be changed after files are open. The limit defaults to UINT64_MAX so existing users behave as before. The check is bytesRead + n > readLimit, which uses the requested size n rather than what would actually arrive. So a read that would be short near end of file can still be refused. That is acceptable for a fault injector. A read landing exactly on the limit still succeeds, so a test can allow precisely the bytes it expects.

EditRun then needs its own CountingFileSystem over m.fs and a Host built from that and m.console, and run passes this host to runEdit. Member order matters: counting must be declared after m and before host, since each is built from the one before. Probably every existing EditRun test still passes unchanged because the limit is unbounded.

The new test sets readLimit to the header size plus two path entries, so loading MAIN.IDX succeeds but the first page read fails. It should pin the exit status, the exact stderr line naming MAIN.IDX, an empty stdout, and that two scripted keys remain unread, showing the run stops right after the failure.